The background threads that inflate and hash next to the archive reader keep their work bytes in ordinary vectors. Filling those buffers the first time costs one page fault for each small page, and on a virtual machine each fault takes microseconds. Across many entries this overhead adds up. We want the helper threads to keep their storage from one entry to the next. Large buffers should be backed by large pages, so that touching them first costs far fewer faults.

Right now CHmacSha1Worker has an array of std::vector<uint8_t> as its ring, one vector per slot, and resizes each slot to kSlotBytes when it starts filling it. The inflating side probably does something similar. The vector's pages are ordinary 4 KiB pages, so the first write into 1 MiB slots causes hundreds of faults. I'll add a small reusable byte type next to CByteBuffer, inside the zipcodec namespace. Its Resize keeps the existing storage whenever the request is no larger than the capacity, and in that case the bytes are preserved. Otherwise it allocates anew and the contents are undefined. For a large page or more, it allocates aligned to the large-page size and asks the system for huge pages, so a 2 MiB region faults once. Aligned operator new needs a matching aligned delete, so the unique_ptr carries a deleter that stores the std::align_val_t it was allocated with. That deleter needs <new>.

In the hasher, I'll replace the separate vectors with one contiguous ring of kSlots * kSlotBytes, addressing slot i at offset i * kSlotBytes. One region is what makes large-page alignment pay off. Calling Resize on every Update is cheap once the storage exists. While I'm there, I'll hand a slot over early, once it holds kEarlyBytes and the worker is idle, so the worker does not sit waiting at the start of an entry. Tests should cover several things: that Resize keeps the pointer and the contents on an equal or smaller size, that capacity only grows, and that the HMAC results are unchanged across slot boundaries and with early hand-over.